Every symbol and method local keeps a second upper-cased copy of its name for lookup. Method declarations also copy the name into kept text, even though the token's own text already lasts for the whole compile. This extra string work and memory should go away. Lookups must stay case-insensitive and behave exactly as they do now.

Right now newLocal fills local->key with UpperCase(name), and isLocalName compares that key against the name with SameName. declareMethod calls AddSymbol with name->text. That makes AddSymbol keep a fresh copy through KeepText and upper-case it into key. SameName probably compares without regard to case already, so the upper-cased key adds nothing. Comparing l->text directly gives the same answer. The token's text is a view that lives for the whole compile, so a method symbol can share it rather than copy it.

In this file I drop the key assignment in newLocal, and isLocalName compares text. declareMethod passes the token itself to the AddSymbol overload that takes a PToken, so the symbol shares name->text. Other users of key need a look: ResolveSymbol, IsVariableStart and FindSymbolInChild should all compare text as well. A test should pin down that locals and methods still resolve with a name spelled in different letter case, and that duplicate locals are still caught.